The two Rust route scanners, one for `.route(` calls and one for builder-style patterns, each carry their own copy of the same loop: find the next call, take the first double-quoted string after it as the path, and find where that string closes. The copies have already drifted in how they advance. Each builds its deduplication key by gluing the method and path together by hand. When no string follows a call, both keep stepping through every later occurrence for nothing. I want one shared way to walk calls and paths, with the routes and handler references each scanner emits unchanged.

Both `scan_rust_route_calls` and `scan_rust_builder_routes` open with the same steps. They find the pattern from `p`, set `open` just past it, ask `first_quote_from` for the first quote at or after `open`, close that string with `string_close`, and slice out the path. The two handle the failure cases identically. If the string never closes, they return. If no quote exists, they set `p = open` and continue. That second case is pointless. If no quote exists at or after this call, none exists after any later call either, so every later match is found and rejected in turn. `first_quote_from` caches its answer, so each rejection is cheap, but the loop still walks the whole rest of the source.

I'll pull these steps into a small helper in the anonymous namespace. It returns an optional record holding `open`, `path_end` and the path view. It returns nothing in three cases: no further pattern match, no quote after the call, or an unclosed string. Each of those ends the scan, so both loops become a plain `while (const auto call = ...)`. I considered having the helper also call `call_close`, but the scanners use the close position differently. The route scanner only skips past the path when the close is missing. The builder scanner checks the path first and also rejects a close that comes before `path_end`. Keeping `call_close` in the callers leaves that difference visible and avoids computing a close the builder scanner would throw away for a bad path.

Output has to stay the same, so I need to trace how `p` moves. In the route scanner, a missing close still sets `p` to `path_end + 1`. Every other path through the loop, including an oversized path, ends at `close + 1`. Setting `p = close + 1` once, right after the close check, covers both and lets the size check become a bare `continue`. In the builder scanner, I set `p = path_end + 1` first, keep it through the path-shape and close checks, and raise it to `close + 1` only once a call is accepted. That matches the old branches one for one. The one change in behaviour is the early stop when no quote follows. It cannot drop a route, because the old loop found nothing after that point either.

The key for the `keys` set should come from `route_qualified_name(method, path)` instead of `method + " " + path`. Then the dedup key always agrees with the name the route node is given. I still need to confirm that `route_qualified_name` is visible in this file and builds the same "METHOD path" form. If it does not, dedup results could shift. Inside the route scanner, the per-method local named `call` would shadow the new loop variable, so I'm renaming it `method_call`. I'll also add a short comment on `first_quote_from` explaining its caching, since the helper leans on it.

Edge cases: a call whose first following string belongs to a later call still takes that string as its path, exactly as before. An empty or non-slash path in the builder scanner advances only past the string, so the builder call inside it can still be found. An unclosed string anywhere after a match still ends the scan for the rest of the source.

Tests should cover the following. A source where a `.route(` appears after the last string literal yields the same routes as before and stops cleanly. An oversized path is skipped and the scan continues past the call. A builder pattern with a relative path is ignored while a nested valid one is still picked up. Repeated method/path pairs produce exactly one route node each. An unclosed string stops further matches.